Opening a group window (the food groups editor, the food dictionary, Edit Exercises) reads the first shown group's stored picture on the window's own connection and thread before the window appears. A large picture can hold up the opening. The picture should be read in the background and appear once it arrives. No picture bytes should be read on the window's connection while it opens, however many groups have pictures.

At present the group windows fetch picture bytes synchronously. GroupEditor::currentPicture calls m_setup.readPicture for a row whose stored length is positive. The food dictionary passes FoodGroupStore::picture(shown) to show. The exercise dictionary passes ExerciseStore::groupPicture or otherGroupPicture. So the current test openingReadsOnlyThePictureShown only asks that an opening read at most kPictureBytes more once every group has a picture. That budget allows exactly one picture's bytes on the window's thread. I want the callers to hand the picture slot a query instead of bytes, so the slot reads them off the thread. That means showRead with a pictureQuery, or showStored given a query. Rows holding bytes that were just chosen, or a null or non-positive length, still go straight to showStored. The exercise window's marks now go through hideIndicators, so they stay hidden when the picture shows later.

The test should tighten the bound to under half a picture, so only row lengths and metadata remain. Since the picture now arrives late, the test must also open the window, wait on TestPictures::drawn(), and check that some QLabel ends up with a non-null pixmap. The missing-decoder test likewise has to wait for the drawing before checking the message.